The file and font dialog tests save a picture of the dialog through a helper that lives only in the comdlg32 tests. Other dialog tests, such as the options and graph-detail dialogs, also need to look at their layouts. Picture writing should be a shared testing facility, active only when the snapshot folder is set.

Today the comdlg32 tests include "dialog_picture.h" and call comdlg32_test::WritePicture(dialog, ...), so only those tests can save a picture of a dialog. I want the same thing for other dialogs whose controls are being laid out. The testing desktop already answers dialogs and reads window pixels with ReadWindowPixels, so it is the natural shared home. I'll add WritePictureIfAsked(HWND, name) there. It asks present::SnapshotFolder() and returns quietly when that gives nothing, so ordinary test runs write no files. When ReadWindowPixels gives nothing, it also skips writing instead of failing.

The output goes to "<folder>/<name>.png" through present::WriteSurfacePng, passing 255 and std::nullopt. That probably means fully opaque with no extra option, but I should check the signature. The header comment names the PELMORA_PLATFORM_SNAPSHOT variable. The file and font dialog tests switch to the new call and drop the old include. Whether the old helper file can go still needs a look.